The demo run writes a large set of demo files (about 46 MB) to a folder on disk and never deletes them, so each run leaves that data behind. The folder should be cleaned up automatically when the program finishes, without changing how the demo files are accessed.

Today demoFiles() holds a function-local static DemoFiles built by writeDemoFiles(), and hands out a reference to it. Nothing ever deletes what writeDemoFiles() put on disk, so the folder at files.directory stays behind after the process ends. The cleanest fix is to tie deletion to the static's lifetime. I wrap DemoFiles in a small owning struct whose destructor calls std::filesystem::remove_all on the directory, and make that wrapper the static. demoFiles() keeps its signature and lazy, thread-safe first-use creation, so callers stay unchanged.

I use the error_code overload so a failed removal can't throw during static destruction, which would terminate. Copying is deleted so only one object owns the folder. Static destruction doesn't run on abnormal exit, which I accept. I'm adding the filesystem include. A test should check that the directory exists while running and is gone after a normal exit.